The three monitor row classes (voltage, temperature, fan) build near-identical rows of widgets, but each names the same roles differently, e.g. lblTempItem, lblItemName and lblFanItem for the caption, with inconsistent casing such as LblLoLimit. The unit captions are hard-coded strings ("C", "V", "RPM") instead of coming from the shared unit description for each item kind. This makes the three classes hard to read side by side and lets the displayed units drift from the rest of the program. Please give the rows consistent role-based member names and take the unit text from the shared source. Widget object names and behaviour must not change.

Today TemperatureRows::Row holds ten widget pointers whose names come from an older naming style: lblTempItem, updTempLoLimit, lblTempLoLimit, lblTempLoBound, sldTemp, lblTempHiBound, lblTempHiLimit, updTempHiLimit, lblStatusT and lblT. VoltageRows uses lblItemName, updLoLimit, LblLoLimit, SldVoltage and so on, and FanRows uses its own prefixes. Each class builds the row the same way in buildRow: it creates the widgets, fills controls(), sets an object name for each from a names table plus the row index, and adds each to the grid column given by its position. The roles are the same across classes, but the names hide that.

I will give all three a single vocabulary based on role: captionLabel, lowUpDown, lowLabel, scaleLowLabel, scaleSlider, scaleHighLabel, highLabel, highUpDown, readingLabel and unitLabel. Fans have no scale, so they get speedBar for the progress bar and share the rest. For temperature this touches the struct in the header, controls(), buildRow, refreshLimits and refreshReading. The order inside controls() must match the old order exactly, because that order decides both the grid column and which entry of the names table each widget gets. lowUpDown keeps the comment saying it is hidden for good because the hysteresis follows the high limit. It is still bound to limits.hysteresis, while highUpDown is bound to limits.high, and only highUpDown's edited signal triggers refreshLimits(t).

I am deliberately leaving the names tables alone. "lblTempItem_0", "sldTemp_1" and the rest are object names that other code, style sheets or tests probably look up, and that lookup still needs checking. Renaming the C++ members while keeping those strings means nothing outside the class sees a difference. The accessible names ("%1 high limit" built from the caption text, and the caption on the reading label) also stay as they are, so screen readers see no change either.

The second part is the unit text. The temperature row writes a literal "C", and the other rows write "V" and "RPM". I will take the text from PlainUnitOf(ItemKind::Temperature) (and Voltage or Fan in the other files), so the row captions share one source with the rest of the program. I think it probably returns the same plain ASCII text the literals used, but I have to confirm that, since a degree sign or other change would be visible. Likewise the scale bound labels will read kLowestDegrees and kHighestDegrees from TemperatureScale rather than Limits. I need to check that these have the same values and that the header providing them is included.

Some edge cases are worth keeping in mind. In refreshLimits the slider's maximum is still set before its minimum, then the selection start and length; I keep that order so the sequence of slider updates does not change. In refreshReading, DescribeStatus still runs only when ShowReading returns true for the reading label. Since this is a rename with no change in behaviour, the compiler catches any missed reference, and the names-table strings are the one place where a slip would not show up at build time.

A test should build each row widget and check three things: every object name such as "sldTemp_0" or "lblT_1" is still found, each widget sits in the same grid column, and the unit label text equals PlainUnitOf for its kind. It should also check the scale labels against the two degree constants, and check that editing the high up-down updates the high label and the slider's selection range.